The property page's right-click menu lets users turn IPTC and PIM information on or off, but there is no way to hide XMP metadata. On images with large XMP blocks, the list fills up with rows the user may not want. Add an "XMP情報表示" check item that shows or hides the XMP group and rebuilds the list. The choice should be remembered between sessions like the other toggles.

Today `PropertyPage::Switches()` copies `abbreviated`, `iptc` and `pim` from `settings_` into the `LoadSwitches` handed to the loader. `MenuClick` and `MenuChecked` only know the IPTC and PIM check items. I will follow the IPTC pattern exactly. `Switches()` will also pass `settings_.xmp`. A new `MShowXMPClick` flips that flag and calls `Button2Click()` to rerun the loader. `MenuClick` will route the new `MenuId` to it, and `MenuChecked` will report the flag. Reusing this path, rather than filtering XMP rows out of the current list afterwards, keeps the displayed rows identical to what the engine itself produces for the given switches.

Other pieces have to change too. The enum and `kPopupMenu` need the new entry placed between IPTC and PIM, which grows the array from 17 to 18 entries. The window's `OnCommand` must call `AfterLoad()` for the new id. The header needs the declaration. I still need to check that `LoadSwitches` and the settings struct both have an `xmp` field, and that it is read from and written to the registry as "ShowXMP", defaulting to on. Tests should cover several things. Toggling on an XMP sample should match the engine rows loaded without XMP and produce fewer rows than the full list. Toggling a second time should restore the full list. The registry value should persist across closing and reopening the dialog.